When the network drops in the middle of a download queue, the lessons being fetched just end as "下载失败" and the queue moves on, so a short outage can fail a whole course. Instead, the queue should notice the outage, mark the current lesson "等待网络", and try it again later. While it waits, the row's status cell should show no stale progress bar, and its tooltip should read like "网络中断，下次重试 HH:mm:ss（N 秒后）". Closing the window during such a wait must end the program at once, with no further try and no partial file left behind.

Today DownloadRun is built from the planned lessons, the manager, the table and a mayStart check, and DownloadSteps gets only the lessons. Each Tick asks the manager for its state and lets steps_.Next decide among Wait, Done and Start. Wait always re-arms the timer for kPollMs. Start calls AddDownload and writes the status that steps_.Started returns. An accepted start polls again after kPollMs, and a refused one queues another Tick at once. Write only sets the status cell. Nothing knows about the network, so a dropped connection looks the same as a broken lesson.

The waiting logic belongs in DownloadSteps, which already owns the per-lesson state machine. It needs the wait schedule, and that is why the constructor has to take one and pass it along. From the run's side, I want Next to hand back the rows whose text changed. Each RowText can carry an optional time until the next try. Steps can also say whether they are currently waiting for the network. DownloadRun then writes every text in the decision before it switches on the kind. When a text carries a next-try time, Write clears the bar (progress -1) and sets the tooltip. Each try starts again at byte 0, so the old bar would mislead. A text without one, for a row that still exists, clears the tooltip too, so an ended wait does not leave "下次重试" behind.

Timing is the subtle part. If the wait is shorter than a poll, as tests will set it, rounding up to kPollMs would slow them down for nothing. So the next tick comes after the first pending wait among the texts, clamped between 1 ms and kPollMs. The 1 ms floor keeps a zero or negative remainder from spinning. There is a second trap in the refused-start path. Today a refused start queues an immediate Tick, which is right when the lesson is simply over. But if the refusal leaves the steps waiting for the network, an immediate Tick would loop hot. In that case it must go back on the timer. An accepted start also has to clear the bar and tooltip of the row's earlier try until the first poll draws a fresh one.

For the tooltip, I round the remaining milliseconds up to whole seconds, so it never says 0 while a wait is still pending. The clock time is the current time plus the remainder, shown as HH:mm:ss. QTime wraps past midnight, and that reads fine here. Every table write still checks RowOf, because a row may be deleted while its lesson waits.

Around this file, DownloadSteps needs the new constructor argument, the texts in its decisions, the optional next-try time on RowText and a WaitingForNetwork query. CourseCommands must hold the wait schedule and pass it to every DownloadRun it makes. MainWindowSettings and ProgramSettings carry it down, so tests can shorten it. Cancelling must still end a waiting run without starting another try, and that is worth checking in Cancel.

A test should stall the media host, start "下载所有项", and wait for the first row to read "等待网络" while the second is still empty. It should check that the status tooltip starts with "网络中断，下次重试 " and ends with " 秒后）". Then it closes the window and drops the program. The number of connections the stalling gate saw must not grow after that, and the course folder must be empty.